`make install` places only the main quorvane program, its menu entry and its icons into the prefix. The program's desktop half, a separate executable, is left out, so an installed copy lacks the part that works with the desktop. The install should also put that companion program into the prefix's bin folder next to quorvane, and uninstall should remove it again.

The test MakeInstallPutsWhatTheDesktopNeedsAndUninstallTakesItAway runs make with MAKEFLAGS, MFLAGS and MAKELEVEL cleared, installing into a scratch prefix named "my prefix" so the path contains a blank. It then collects every entry under the prefix that is not a directory, relative to it, and compares that set with an exact expected set. Right now the set holds bin/quorvane, the desktop entry and the hicolor icons. Because the comparison is exact, adding a binary to the install rule alone would break this test, and leaving the test as it is would let the binary silently go missing. So I add bin/quorvane-desktop to the expected set and reword the comment to say the program is installed together with its desktop half.

The Makefile's install and uninstall targets probably need changes too. The new binary has to be copied with the prefix path quoted, because of the blank, and uninstall has to delete it, since the test expects the prefix to come back empty. The installed autostart entry should still name the main program, and I should check that it does.